When a program sets a new window title while running on the GDI presenter, the title bar never changes: the presenter thread never hands the new title to the window. The visible title should follow the last title set, as the program expects.

Each turn, gdiPresenterLoop takes the lock, presents the changed rows and takes the queued messages, then unlocks and calls dispatchTakenMessages. Nothing in the loop gives the window a title that was set later, so it probably keeps whatever it was created with. The window belongs to the presenter thread, so that thread is the natural place to retitle it. I'll declare applyWindowTitle(ScreenState&, GdiWindow&) next to dispatchTakenMessages and call it after dispatch, with the lock not held.

Calling it unlocked matters. Retitling a window sends messages to its own window procedure, and that procedure takes the lock for what it changes, so holding the lock would risk waiting on ourselves. The function should take the lock only briefly to read the title, and apply it only when it is new, so the common turn does no Win32 call. It probably also needs a copy of the last title applied. The loop's sleep rule stays as it is, so a title set while idle shows within one sleep, which Sleep makes 10 ms or longer. The header comment and the loop's comment need the new step. A test should set a title, run a turn, and check the window text. It should also check that repeating the same title does not call the window again.